When the program is asked to end (a signal, say) while a store to the server is under way, the windows' loop ends the program at once. The store never gets to take back the half-sent file it leaves on the server. The end should wait until the store has cleaned up after itself.

The header already holds a relaxed atomic flag, read through GivingBack(). The signal path ends the program from EndOnSignal, which reads the pending signal byte from the pipe. A store runs its window's wait on the main thread, so that loop can call EndOnSignal in the middle of a PutFile. The program then exits before the store's own cleanup runs.

I'll add a counter rather than a bool, so nested or repeated stores stay correct. Next to it go a StoresInProgress() query and a small non-copyable RAII guard that increments on construction and decrements on destruction. Because of the guard, every way out of PutFile after its first check (failure, cancel, end request) lowers the count. EndOnSignal needs to return early while the count is positive and leave the byte in the pipe, so the end is taken up again after the store returns. PutFile holds the guard. A test should start a store, raise an end signal, and check that the staged file is removed before exit.